There is no live test showing that the Add/Delete Fish dialog works end to end. We want one that drives the real dialog on the tank's display: clear every species, add two of species 3, and close with Escape. It should then check that the swimming fish and the saved settings file both match. Today a test cannot do this, because the tank helper only lets it reach the display through fixed actions and gives it no way to find the settings file it writes.

LiveTank already runs shell commands against its X server through RunOnDisplay, but that is private and only returns nothing. Its home directory sits in a private TempDir. A test that opens the Fish Settings dialog has to find that window's id with xdotool search and then send clicks and keys to it. So it needs to read the command's output, not just run it. I'll make RunOnDisplay public and add an Output that returns what the command printed. Then the test can poll until the dialog appears, giving up after a timeout, and keep only the first line when several ids come back. Output's implementation still needs writing next to RunOnDisplay in the source file.

To check what gets saved, I'll expose SettingsPath, which builds on the home directory and goes into velmar/VelmarSet.ini. I'd rather do that than hand out the TempDir itself. The test should pin down that species counts end at exactly two of species 3 and none of the others, and that the mode returns to catch after Escape. It should also check that the file holds Fish3=2 and Fish0=0. Last, the swimming total should be 2, with slot 1 being species 3.